When an engine method fails, LastErrorText often says nothing or says the wrong thing. It stays empty after an out-of-memory failure or an unknown throw. A stale reason survives a later success. Out-of-memory is reported as a damaged PDF. Users need an accurate, specific reason for every failure so the merge list can show why a file was refused.

Right now `guard` catches EngineError, QPDFExc, std::bad_alloc, std::exception and everything else. Only some of these paths set lastErrorText. An EngineError thrown with no text leaves it empty. bad_alloc maps to NotPdf with no text. The catch-all sets BadArgument and leaves whatever reason was there before. Success resets lastError but not lastErrorText, so a caller reading LastErrorText after a good call can see a reason from an earlier failure. QPDFExc and other std::exception come out as raw `what()` strings, which include the file name the caller already shows.

I'll make success clear the text. Every failure path will fill it: from the EngineError's own text, or from `describeErrorCode` when that text is empty. bad_alloc gets its own OutOfMemory code. Library exceptions go through `describeLibraryError`, which drops the file name and keeps the message with its offset. QPDFExc derives from std::exception, so its separate catch can go along with the qpdf include. The header comment and the helper declarations need to match. Tests should check that the text is empty after a success following a failure, that bad_alloc yields code 7 with a reason, and that an EngineError with no text gets the generic description.